When no statement gives any of the variances and covariances of the exogenous manifest variables, the procedure always fixes the whole block at the sample values. That is the minimum only when the moments are weighted by their normal-theory covariances, as in ML and GLS. Under WLS and DWLS, the fourth-order weights tie the block to the other moments, so fixing it at the sample values gives wrong estimates, chi-square and standard errors. For those methods the whole block should be estimated with the model, and a note should tell the user so.

Today estimate_unstated_exogenous returns early in two cases: when no cell is unstated, and when every cell is unstated. In the second case the block keeps its sample values through cosiset. Only a partly stated block gets "_Exo<number>" parameters. That early return for the whole block is right only for normal-theory weighting. With WLS or DWLS, the weight matrix couples these moments to the others, so the sample value is no longer the block's minimum. I keep the "none unstated" return and compute whole separately. I return only when whole is true and ctx->methods.fourthOrder is false. Otherwise the existing naming loop runs over every cell, which reuses the same numbering that skips the names in taken and in names. For this the function needs the ProcContext, so its declaration and its callers in the RAM and LINEQS pattern writers gain ctx.

When the whole block is estimated this way, I log message 133, giving the first generated name. The method is reported as DWLS for kMethodDwls or kMethodUlsDwls and as WLS otherwise. A test should check against lavaan that ML and GLS still fix the block (fixed.x = TRUE), that WLS and DWLS estimate it as _Exo1–_Exo3, and that RAM and LINEQS input give the same results.